Analytics failures, such as being unable to create or append to an event log file or to package session fragments, are only logged in debug mode, or not at all. When the disk is full they could also repeat endlessly. Each distinct failure should be logged always, and only once.

Right now EMBAnalyticsLog::progress writes only when Cairn::sharedSDK().debug() is on. So a release build gets no trace when a log file can't be created. A failed appendEvent returns with nothing logged at all. Always writing would swamp the log, because the same failure comes back on every event while the disk stays full. I'm adding a failure entry point next to progress. It keys each message on the text of `what` plus the error's domain and code, if there is one. A set guarded by a static mutex remembers the keys, and a key already seen returns early. The set is heap-allocated and never destroyed, matching the log, so it survives static teardown.

The callers need to change too. appendEvent has to receive the append error. eventFileForPriority should synthesize an error when none came back. The packaging step should switch over to failure. A test should check that a repeated identical failure is written once, and that a different code is written again.